The preset code can save and load whole-machine files, but it cannot handle just the live working set. It cannot write that set on its own as one group object, the same shape a whole-machine file holds, and it cannot read one such group back into the live state. That is wanted so a single group can be passed around. A group that is incomplete must leave everything untouched.

Today the JSON preset class builds and parses whole files. BuildAll writes the groups and ParseHead reads the header, and there are per-group helpers (BuildGroup, ReadGroupMembers, ReadSystem) that only the whole-file paths use. For the live set alone I can reuse those helpers instead of writing a second serializer. Reuse also keeps the group object identical to what a whole-machine file holds, so a printed tree reads back. To build, I take the live set into a fresh CPresetFileData under g_csSend, then append its first group to the caller's "data" array. If the node is not an array, nothing is appended.

To parse, I fetch group n. I read its members and its "system" object into a scratch copy while holding the lock. Only when both reads succeed do I commit, then set FLAG_DATA_LOCKED from IsDataLocked() on the live markers. This means a missing group or a missing "system" object returns FALSE and changes nothing.

Tests should pin down several things. A built group has exactly the keys group_name, music and output. Those keys round-trip through cJSON_Print and parse. A group without "system", or an index past the end, is refused with the globals unchanged. A complete group restores the outputs and name, fills the system arrays, and derives the lock flag. Stored presets stay untouched. A non-array node or a null input is refused.